Saving a large file today means first gathering all of its bytes into a single buffer, because the careful file-writing routine accepts only one byte array. Large outputs, such as cached waveform data, should be writable straight from their separate pieces, with the same crash-safe replacement and readable error messages.

Today writeFileSafely takes one QByteArray and hands its data and size to writeAll. Around that call it still checks for an empty path, resolves the target with finalPath, keeps the old file's mode when replacing a regular file under FileAccess::Usual, runs fdatasync and then renames. A caller holding its output in several blocks has to concatenate them first, which briefly doubles memory for something big. I'll add an overload that takes a QList<QByteArrayView> and writes each part in order. I'll make the existing QByteArray version forward to it as a one-element list, so there is only one copy of the write, sync and rename logic to maintain.

The views only borrow memory, so every part has to outlive the call. A failure partway through must go through the same fail(error) path, leaving the old file whole. An empty list should produce an empty file. The header now needs QByteArrayView and QList. Tests should check that several parts come out concatenated in order, that an empty part writes nothing, and that the single-buffer overload behaves exactly as before.